The code that turns an SQLite result column into a row value (integer, float, text, blob or null) is written out twice: once in the SQLite table reader and again in a second reader in another source file. The two copies can drift apart and give different values for the same data. Both readers should share one conversion so that SQLite values come out the same everywhere.

Today the SQLite reader's row-fetching method switches on sqlite3_column_type for each column. Integers become qint64, floats become double, and text becomes a QString decoded from UTF-8 using sqlite3_column_bytes for the length. Blobs become a QByteArray of the reported size, and anything else becomes an empty QVariant. Another reader in a different file repeats the same switch over sqlite3_column_count columns. The only difference is where the column count comes from. Any fix, such as a change in how text or blobs are decoded, would have to be made in both places.

I'll move the switch into a single free function in the ext namespace that takes the statement and the column index and returns a QVariant. I'll place it outside the anonymous namespace so the other file can link to it. The format-units header declares it using a forward declaration of sqlite3_stmt, so that header does not have to pull in sqlite3.h. The other file then includes that header and calls the function in its loop. Returning a value instead of writing into a row keeps the helper usable by any caller. Behaviour must stay exactly as it is, including NULL becoming an invalid QVariant and zero-length text or blobs being handled correctly. A test should read a table that holds each storage class plus NULL through both readers and check the variant types and values.